When I stop or exit right after a periodic save that already holds every line, the window closes silently with nothing written. That looks like data was lost. I want a short message naming the file (with its folder) that already holds the lines, shown long enough to read before the program ends.

In SpeedButton_questionClick, the exit path saves only when lignes is non-empty and lignes.size() - 1 differs from programme.enregistrement.nb_enreg_sauves. In that case it calls enregistrer_donnees and waits 500 ms in demo mode or 5000 ms otherwise. When the counts match, it hides Panel_question and calls termine_programme with no word to the operator. I need a header-declared helper, texte_rien_de_nouveau, that returns the "nothing new to save, already in <path>" text, or an empty string when it doesn't apply. It relies on a new member, dernier_fichier_ecrit, which holds the full path of the latest file written; the save code still has to be checked to make sure it fills that member in. When the text is non-empty, I put it in Label_mess and resize Panel_question to largeur_texte(deja, 641). I then resize Label_mess to the panel width minus 32, repaint, and wait 500 ms in demo mode or 2000 ms otherwise. If the text is empty, it exits as before.

The message should come from one helper rather than being built inline, because the Stop button path needs the same wording. The test covers both Stop and Exit after Timer1Timer has made a periodic save holding both lines. It checks that no new file appears. It also checks that Label_mess reads exactly "rien de nouveau à enregistrer : les 2 enregistrements sont déjà dans \n" followed by the native-separator path that also appears in Label22.